The Oracle driver has no native-SQL entry (slot 17). Callers that ask what a statement becomes for Oracle get nothing back, even though the driver already translates ODBC escapes and parameter markers internally. The translation should be exposed per connection. It should honour that connection's empty-string setting, copy the result into the caller's buffer, report the length when asked, and keep the cut text with a truncation code when the buffer is too short. An unknown connection should be refused as an invalid argument. Reading the cursor-sensitivity setting should also go through the shared parser, not a private first-letter check.

Today this file carries connection setup, commit, rollback and savepoints. The method table wires Commit, Rollback and Savepoint, but NativeSQL is left unset, so slot 17 has no implementation. The translator, ORA_p_NativeSQL, probably lives behind the SQL header. It takes the statement, an empty-string-isn't-null flag, a buffer, a u16 room and a u16 out-length. Nothing connects it to a connection id. The settings reader also has its own SensitivityOf helper, which maps the first letter D or H to the disabled and high constants and anything else to low. Since the option header offers db_ParseCursorSensitivity, I'll use that on the raw CURSOR_SENSITIVITY value and drop the local helper. That keeps one definition of the parse.

For the new entry I acquire the connection with ORA_ConnGuard, the same way Commit and Rollback do. A failed acquire returns kDaeInvalidArgument. I read settings.empty_string_isnt_null from the connection and pass it to the translator as a bool, rather than having callers pass the flag themselves. That way the result matches what the connection would actually run. The slot hands the size across as an i32, while the translator counts in u16. I clamp the size to the range 0 to UINT16_MAX before narrowing, so negative or huge sizes can't wrap into odd values.

Edge cases: out_length may be null, because the dispatcher passes none. So I guard both writes. I also zero it before the acquire, which means a bad id still leaves a defined length of 0. The translator's return code, including any truncation code, passes straight through, and I copy the length it reported even when the text was cut.

Beyond this file, the header needs the declaration and the base table needs table.NativeSQL set. A test should check several things. The escape translation under a normal connection, with the reported length equal to strlen of the buffer. A 7-byte buffer with no length pointer returning kDaeStringTruncated while keeping the prefix. A wrong connection id returning kDaeInvalidArgument with the length reset to 0.